Saving a project that carries a lot of media is slow, and it is slowest in the common case: an author saving over a project they saved before, where both the project file and its backup already exist. Each save throws away the old backup's storage and writes the whole project into newly taken storage. Loading a large project is also slower than it needs to be, because it reads the file in many small pieces. Saving and loading should both get faster. The save must keep its promise that at no moment is there neither a complete project file nor its backup.

Today SaveProject writes the new project into a fresh temporary file in the project folder and flushes it. It then stats the project file, renames the old project to the backup name and renames the temporary file to the project name. The old backup is simply replaced by that rename. So its blocks are released only after the file system had to find new blocks for the temporary file. LoadProject opens the file with the stream's default read-ahead, so a walk through a large file with many small items and 64 KiB media chunks turns into many small preads.

For saving, I want the backup that is about to be replaced to become the temporary file. I rename it onto the temp path and write over its existing storage. That means opening it with fmOpenReadWrite, not fmCreate. fmCreate would empty a non-empty file, and in the stream class that emptying is now an ftruncate only for files that hold something, so it would give the blocks back and lose the gain. Because the old backup can be longer than the new project, I record the stream position after SaveToStream, flush, and then SetSize to that end to cut off the old tail. The project must be stat'ed before the temp file is made, since reuse only makes sense when a previous file exists.

I only take the backup this way when lstat shows a regular file (not a symlink) with a single link, owned by the effective user. Writing through another name, or into someone else's file, would change data outside the project. If the rename fails, the save falls back to a fresh file. The chmod from the previous project's mode still applies, so the reused file's old mode does not carry over. A save that fails midway now leaves the previous project file intact, but the old backup has already been consumed. I reword the comment to say that. I also need to check that TTempFile cleans up the renamed file on failure.

For loading, I give the stream a settable read-ahead and use the large streaming size in LoadProject. Tests should check that saving over a backup longer than the new content gives a project file of exactly the new size with correct content and a backup holding the previous project. They should also check that a symlinked or hard-linked backup is left untouched, and that the saved file keeps the previous file's mode.